The source tree is flat: "results/" mixes run control, history, export and per-run data, and "ui/" holds every widget in one folder. That makes things hard to find. Headers should sit in folders by concern, and every test that includes them must still build against the new layout.

This test pulls in FlushBatcher and MemTable straight from "platform/", RunController from "results/", and DataModule, MainWindow, ResultsModel and ResultsView from one flat "ui/". Once the headers move into folders by concern, these include paths stop resolving. RunController goes under control, MemTable under platform/tables and FlushBatcher under platform/threads. DataModule goes under ui/look, MainWindow under ui/main, and the results grid pieces under ui/results. I keep the includes sorted by their new path. The test's own behaviour does not change.

Another way would be to add each old folder to the include search path so the short names keep working. That hides the structure and invites name clashes, so every include should spell out its full path instead. The other tests need the same edit: the chart, screenshot, brief, grouping, clusters, abort, averages, scripted-engine, compare and history ones. The build files probably also need their source lists updated, and that still needs a look. The real check is that every test compiles and passes without any change to what it does.